When I edit text inside an element that was in the document at load, such as one word in a long paragraph, the whole element gets re-serialised on save. Untouched siblings and formatting inside it lose their original bytes. An element whose own tags did not change should keep its tags as written, and only the parts that actually changed should be rewritten.

Today an EditPiece is Markup, Keep or Same. Keep covers an element's whole subtree from its index to its subtreeEnd, and only when nothing in it changed. As soon as anything inside an element changes, the browser side can no longer send Keep for it. The whole element becomes Markup, so its tags and every untouched child are serialised again. I want a piece that keeps just the start tag, then the element's content as ordinary pieces, then a piece that closes it. That lets untouched descendants be nested Keeps or Same runs again. I add Open, which reuses index and subtreeEnd like Keep, and Close, which needs no fields. I update the struct comment to describe the Open, content, Close order.

Other things have to follow. The parser that reads pieces from the browser needs its own keys for Open and Close. spliceContent has to track a stack of opened elements, so placements are bounded by the innermost open element's inner end rather than span.end. It must also reject an Open on void elements, or on elements that drop a leading line break, since the kept start tag would not round-trip their content. It should fail on a Close with nothing open, or an Open left unclosed at the end. Tests should cover a single-word edit in a paragraph keeping its tag and sibling bytes, nested Opens, and the unbalanced cases failing cleanly.